Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, brace-initializer lists are packed several entries to a line, and one include sits out of alphabetical order. The sources should match what the formatter produces, so that running it over the tree changes nothing and real edits are not buried in formatting noise.

In the store-emptying test, the fake backend handler builds one `testing::Reply` on a single long line and wraps the other by hand. One holds the DELETE answer, with an array of empty objects sized from the "prefixes" array. The other is the bucket listing with "bucket_id", "keys" and "more". The "rounds run out" expected message is also split at a point that leaves a line too wide. The other test files have the same drift: the seed lists for sessions, channels and links, the invitation rows, a wrapped raw-string line, and an include of "processes.hpp" that comes before the "foundation/" headers.

I'll let the formatter's own output decide every wrap rather than hand-wrapping, so a later run leaves the files alone. The expected error text is joined from adjacent string literals, so re-splitting "run " onto its own piece changes only the layout and not the string the test compares against. The DELETE reply and the per-round listing keep the same status, headers and body. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that the literal concatenation and the initializer contents are intact.